A connection's strand can stall for good when memory runs out at the wrong moment. Two places are affected: tearing a client down hands the socket close to the strand, and reporting a connect result posts to the strand. If Boost.Asio fails to allocate while scheduling an idle strand, the strand stays locked with the work queued. Nothing on it ever runs again, so every later completion of that connection hangs. Handing work to the strand must never leave it stuck. When the work cannot be handed over, a fallback should run in its place.

Today TearDown moves socket_ out and dispatches a close lambda onto strand_. On an exception it falls back to ::shutdown on the native handle. ReportConnect posts report->Deliver() to strand_ and calls Deliver directly if the post throws. Both assume that a throwing post or dispatch leaves the strand as it was. That is not how Asio behaves. When an idle strand gets work, the thread giving it that work schedules it. On a thread of its io context, with dispatch and work that may run at once, this happens inline. In any other case, meaning a post or a call from a foreign thread, it needs an allocation to enqueue the strand's invoker on the io context. If that allocation fails after the work is queued and the strand is marked locked, the exception reaches us. The strand, though, believes it is running and will never be scheduled again. Our catch runs the fallback, but every later handler of the connection queues behind a strand that never wakes.

The safe route is to go to the io context first. A post to strand_.get_inner_executor() that fails has queued nothing, so the fallback is correct there. Once that handler runs on an io-context thread, it dispatches to the strand. Dispatch from such a thread schedules an idle strand inline, without the allocation that can strand it. Allocating the handler for the strand's own queue can still fail, but then nothing is queued and the lock is not taken, so catching and running the fallback is sound. I'll put this in one helper taking the strand, the step, a noexcept fallback, and a flag for "may run now". With the flag set and the caller already on an io-context thread, it dispatches straight to the strand and skips the extra hop. TearDown wants that so the close happens promptly. ReportConnect keeps post semantics, so it passes false and always goes through the io context.

The inner lambda has to be noexcept and catch everything, since an exception escaping a handler would propagate out of run(). The fallback is copied into it, so it must stay callable there. Both fallbacks capture only shared_ptrs, so copying them should not throw in a way that matters. Any throw in the outer post is caught and runs lost.

A second issue shows up in TearDown. The client makes a socket at construction, and it may never have been given to a connect. Closing it then has nothing to do, and it would still schedule work on the strand for no reason. I'll record whether attempt_ was set before resetting it, and only hand a close over when there was an attempt.

Tests should inject allocation failure into the post path, probably through a custom allocator or handler hook if the project has one. They should then check that later work on the same strand still runs, and that the fallback (shutdown or direct Deliver) fires exactly once. They should also cover TearDown from an io-context thread closing the socket inline, and TearDown with no attempt scheduling nothing.